When a `@stack` line in a stacks section is missing a required field, such as the integer after the quoted description, the located error should point just past the last field that is present. Users then see where the missing value belongs, just as other field errors point at the offending field.

The checker already reports field errors at the field itself. For `@stack a "d" x T`, the bad integer is reported at 3:14 with the caret under the `x`. When the field is absent, there is no token to anchor on, so the location probably falls back to something less useful. The parser should remember where the last consumed field ended. If it runs out of fields, it should report one column past that point. For `@stack a "d"`, which is 12 characters, that gives 2:13 with the caret right after the closing quote. I anchor on the end of the last field rather than the end of the line, so trailing whitespace would not push the caret away. That case still needs a look.

The legacy one-line message, "Syntax error: integer expected in:" followed by the line, should not change. Only the located form gains a position. A test with `@stack a "d"` inside a `@begin stacks` ... `@end` block should pin the 2:13 location, the echoed source line and the caret column. It should sit next to the existing cases for a bad field and a missing end line.